The .ods and .xlsx readers, and the .xls writer, each keep their own copy of the limits on sheets per book and on cell text length, and each spells out the refusal text by hand. The numbers and the wording can drift apart between formats. A book that is too big should be refused at the same limits and in the same words, whichever format it comes in.

In this .ods content reader, BeginTable checks the sheet count against a file-local kMaxSheets of 4096 and builds "больше 4096 листов" from it. Two cell-text checks write the literal "текст длиннее 32767 знаков". The byte limit they test, kMaxCellTextBytes, lives in the .ods reader's own header as 32767 * 3. The .xlsx workbook reader has its own identical kMaxSheets, and its worksheet and shared-strings readers hard-code the same wording. The .xls writer keeps kMaxCellTextUnits. So the same numbers appear in five places, and the number inside each reader's too-long-text message is separate text that does not follow the constant.

I'll move kMaxBookSheets, kMaxCellTextChars and kMaxCellTextBytes (chars × 3) into the read-budget header, which already exists so that oversized books are refused alike. Next to them go two small functions, TooManySheetsWords and TooLongTextWords, that build the phrases from those constants. Each caller keeps its own prefix, such as "текст " here or the "строка таблицы строк №N" prefix in the shared-strings reader, so only the shared part is centralized. Both the .xlsx and .ods readers drop their local copies of the byte limit. The .xlsx activeTab bound also switches to kMaxBookSheets. Tests should confirm that the 4097th sheet in either format gets "больше 4096 листов", and that an over-long cell text still gets "текст длиннее 32767 знаков" with the same row and column.